The display object interfaces return int status codes from calls that can fail. These include drawing into a surface, setting the draw mode or zoom, and adding an object to the display list. Nothing stops a caller from quietly dropping those codes. A failed draw or a failed insertion into the list then goes unnoticed until something looks wrong on screen. The wanted outcome is that the compiler flags every call site that ignores one of these results. Each caller then has to handle the status or visibly discard it, which makes failures far easier to trace.

Today DisplayObject declares SetDrawMode, SetZoom, DrawOver, DrawInto and Draw as pure virtuals returning int. DisplayObjectList's Add, AddAfterEqual and private Insert also return int. All of them are plain declarations, so a call like `obj->Draw(target, clip);` compiles without complaint even when it fails. The same pattern repeats in ColorRectObject and Sprite. It also shows up in the surface_ops helpers (Prepare, CopyWithoutKey, Check32, Draw32, FinishLibraryCall, LibraryBlend), where a status or a bool decides whether anything was drawn. So the cause is simply that the return type carries the error and nothing obliges anyone to read it.

I'll mark these declarations [[nodiscard]]. A wrapper result type or exceptions would be more invasive: every caller and override would change shape, and the existing int codes (kOpDone, kOpNoPixels, kOpBadFormat and the like) already carry the information. I'm leaving SetAlpha, SetPos, MoveBy, SetZoomAndPos, Refresh and HitTest as they are. Several of them return a bool that means "something changed" rather than a failure, and ignoring that is routine. In DisplayObjectList, SetPriority and Remove stay unannotated for the same reason. I'm limiting this to the calls whose int is an operation status. Insert needs a line break to stay within width.

One subtlety: the attribute on a base virtual applies when the call goes through a base reference or pointer. A call on a concrete ColorRectObject or Sprite is covered only if the override carries the attribute too. So I'll repeat it on the overrides in those classes and on their own status-returning members (Create, SetImage, SetRotation, RenderZoom, Rerender, DrawRect and so on). Any other DisplayObject subclasses in the project probably want the same treatment and still need a look.

The real work is at the call sites. With warnings promoted to errors, every ignored result now breaks the build. Each one needs either real handling or an explicit `(void)` / `static_cast<void>` discard where ignoring is deliberate. That includes the Draw32 template, which calls Prepare in an if already, and callers of Insert inside Add and AddAfterEqual, which should just return it. There is no runtime behaviour to test; the check is that the project builds warning-free. A small compile-time negative test could be added if the build supports it. It would confirm that discarding Draw's result through a DisplayObject pointer, or through a Sprite directly, produces a diagnostic.